Each server call compiles its SQL statements again, and on small row counts that compiling costs more than running them. A connection should keep its prepared statements from one call to the next and reuse them for as long as it stays open. Keeping them must not change behaviour. A later call must still see rows that another connection committed in between. Closing the connection must still succeed, since SQLite refuses to close one that has statements left. After the connection is reopened, the same calls must prepare and run normally again.

Today the PostgreSQL path keeps its prepared statement names in a thread_local hash keyed by the connection pointer, with a backend number to notice a reopened session. The SQLite path probably compiles and finalises its statements within each call. Keying by a raw pointer on a thread-local table does not follow the connection's real lifetime. A closed and reopened connection, or a new one at the same address, could find stale entries. A kept sqlite3_stmt that nobody finalises would make sqlite3_close fail.

I want one store per connection, parented to the connection's QSqlDriver so it goes away with it. On SQLite, each kept statement is held by a QSqlQuery. The driver already finalises its queries before closing, so closing stays clean. A query finalised that way hands back a null handle, and the store drops that entry and prepares the statement again. If the driver lives on another thread, it cannot take a child, so the caller owns a temporary store for that call. A statement already in use (a call inside a call) is not shared; acquire reports it busy. Statement gets a pointer to the store it borrowed from so it can release the statement afterwards, and the TSQL context holds the store and any owned one.

The test must pin down the three promises on a separate connection, through RdmMedEfetDiet. It runs two rounds. Each round reads a CARDADIA row and writes an increment through SetCardadia. Then another connection adds 10 to the same row with t->exec. Reading again on the first connection must give was + 11, which proves a reused statement does not hold a stale read. Then db.close() must leave no lastError, and db.open() must succeed. The second round checks that statements finalised on close are prepared again and work.